After an operation finishes and undo/redo become available again, the test only triggers the undo action directly. It never checks that the keyboard shortcuts work once the app is free again. Both Ctrl+Z and Ctrl+Y should actually undo and redo, since users rely on the keys.

The test undoIsRefusedWhileAnOperationRuns ends by checking that undoAction() and redoAction() are enabled, then calls undoAction()->trigger() and expects "431=200!" to be sent. Calling trigger() skips shortcut dispatch. If the actions were enabled but their shortcuts were not reachable from the form, or the shortcuts stayed blocked after the operation, this test would still pass. Ctrl+Z and Ctrl+Y are what a user actually presses, so the final step should exercise them.

I'll activate m_form and wait with QTest::qWaitForWindowActive, because shortcut delivery probably depends on the window being active. A failed wait should fail the test clearly rather than leave a confusing comparison later. Then Ctrl+Z via QTest::keyClick should send "431=200!". Ctrl+Y should redo and send "431=64!". Checking takeSent() after each key keeps the two effects apart. I'm assuming redo is bound to Ctrl+Y on the test platform. That still needs confirming, since some platforms use Ctrl+Shift+Z.